Every test fixture that builds a conversation has to own and wire the chat info map, the user status texts and the message-index cache. It also has to hand the chat list the conversation's current chat id, and replace the conversation's own clock to fix "last seen" texts. This state is shared across parts but is kept by whoever builds the controllers. That makes setup repetitive and easy to get wrong. The conversation and chat list should be constructible from the part context and the look alone. The context should provide the shared tables, the open chat and the clock.

Today ConversationController takes a Shared struct holding references to an IdMapTable of chat info, a QHash of user status texts and an LruCache of message indexes. ChatListController takes its own Shared with the current chat id and the same chat info. The conversation fixture declares all three containers itself, sets the cache capacity to 4096, and overrides conversation->now to pin the status clock. The subtitle test then reads userStatusTexts straight from the fixture to check that user 8 became "online".

I want this state to live behind PartContext. The fake context gets infoTables(), openChat() and a QDateTime now that feeds the tables' clock, falling back to the current time when it is unset. The controllers then shrink to (host, look). One catch is ordering. The chat list reads the open chat through the host, but the open chat belongs to the conversation. So the fixture has to point host.openChatOf at conversation->openChat() before it builds the chat list. I considered passing the id in, as now, but that keeps the wiring this change is meant to remove.

In this fixture, SetUp drops the Shared structs, the capacity line and the fields, and it sets host.now instead of conversation->now. The subtitle assertion asks host.infoTables().userStatusText(8). The files fixture needs the same treatment. The tests should still pin the "last seen at 09:05" subtitle under the fixed clock. They should also pin that a status event updates the host's table while the already-shown subtitle stays the same. The message-index cache's new owner and its capacity still need a look.